Opening a file that is not one of our stores, such as another program's SQLite database or one with a different store version, in read-write mode switches it to write-ahead logging before it is rejected. Rejecting a foreign file must leave it untouched. Every open failure should carry the usual "Cannot open" prefix exactly once.

Today the `Store` constructor runs `ConnectionSql`, then, when not read-only, runs `JournalModeSql` to switch to WAL. Only after that does `Schema::ensure` look at the application id, version and tables. That switch writes to the file, so a foreign database is changed before we refuse it. The prefix handling is also awkward: the WAL error is built with `prefix` already attached, so the `StoreError` catch checks for "Cannot open" to avoid adding it twice. I will split `ensure` so the inspection happens first, inside a read transaction. It returns true for a valid store, false for an empty database, and throws for anything else. The read-only empty case then fails before any write. With that, every inner error can be thrown without a prefix, and the catch adds `prefix` every time.

Creation still re-inspects inside its own write transaction. That way a store created by another process between the check and the write is not created a second time. I am also rewording the missing-table and missing-system-book errors as "it is damaged (...)". Tests should check that opening a foreign database read-write fails and leaves its journal mode unchanged. They should also check that the prefix appears once, and that opening an empty file read-only still gives the "empty" error.